After a login the client reports version details to the server, and the one stored under MSIE_VERSION, meant to say which browser the client embeds, probably carries the Qt library's version instead. The server then learns nothing about the engine that actually renders pages. The report should carry the embedded web engine's own version, which is non-empty and distinct from Qt's. This needs a regression test against the test server, so that a wrong value cannot return quietly.

The ProfileSync test that sends the stored profile on a new account's first login already logs in a second time. It waits until the form is online and the session is on the main screen, pumps events, disconnects, and then checks only that the server still holds CITY as "Potsdam". That second session is a good place to check the version report, because the test server records what the client writes into the profile and `s.profileOf` reads it back. I will reuse it instead of building a new server setup.

During the second session I call `form.reportAfterLogin()` directly, so the test does not rely on whatever normally triggers the report. I then wait until the Talvokom command queue is empty, with a 10000 ms limit, and pump 500 ms before disconnecting so the server has taken the writes. I also read the profile into a map once, so one lookup serves both the old CITY check and the new one. The reporting code itself must send the engine's version, which I take from `BrowserEngineVersion()` in `ui/browsercheck.h`. Whether the report path already calls it needs a look.

The test has to pin three things. `BrowserEngineVersion()` is not empty. It differs from `qVersion()`. MSIE_VERSION equals it. Without the first two, the equality check could pass when the engine version is empty, or when both the report and the helper fall back to Qt's version. Both cases would hide exactly the mistake this test is meant to catch.